The desktops benchmark reports, for each kind of posting, how many were done, refused or failed. It does not say why a posting failed. A posting that gave up on a deadlock or serialization conflict after its retries, or that hit a lock or statement timeout, counts the same as any other failure, and the run's exit code ignores it. Such waits are what the concurrency work is meant to remove. The benchmark should show them in a column of their own, list a pass/fail line for them under "Afterwards", and exit non-zero when any occur.

Today each worker process runs random postings for the given seconds and tallies them per kind into done, refused and failed. It prints one tab-separated line per kind with those three numbers. The parent process reads every worker's output and keeps only lines of exactly four fields. It sums them into a three-slot array per kind and prints the table. It then returns non-zero only if checkDatabase reports problems. A run where postings kept colliding and giving up can therefore still end with exit code 0, and the failed column cannot tell those collisions from other failures.

The worker only knows what the posting functions return. For PayVipCardSettleBill, that is a TSettleBillOutcome with Done, Refused and Message, and the count lambda already receives that message. There is no error kind to inspect, because a posting may turn a server error into its own text rather than throw. So I classify by the message. If it contains one of the program's own texts for these cases, it names a wait: kDeadlockText, kSerializationText, kLockTimeoutText or kStatementTimeoutText from DbError.h. That header has to be included. I also match the server's own wording ("deadlock detected", "could not serialize", "lock timeout", "statement timeout"), in case a raw server message reaches the caller on some path. A small helper, failedWaiting, holds this list so the rule sits in one place. Matching substrings is crude, but the program writes these texts itself, so a false match is unlikely.

The new count goes into a fourth map in Tally, waited. I keep it alongside failed rather than replacing it, so the failed column still counts every failure as before. I increment waited whenever the posting was not done and the message matches. That applies to failed postings, and to refused ones whose message happens to name a wait. An empty default message never matches. The comment above worker has to say the lines now carry a fifth number and what it means.

The line format changes in both places together. The worker prints five fields, and the parent accepts only lines of five fields and sums four slots. Workers are spawned from the same binary, so the two sides cannot drift apart. The loop that collects kinds must also walk waited, so that a kind seen only there still gets a line. The summary table gains a "waited" column, and main keeps a running total of it next to done.

For the verdict, I add a line under "Afterwards" in the same ok/FAILED style as the checks. It reads "no posting failed for a deadlock or a wait" and is ok only when the total is zero. The line is printed before checkDatabase runs. Then I add one to the failure count when the total is not zero, so the exit code reflects it. I do not fold this into checkDatabase: that looks at the database afterwards, while this figure comes only from the workers' tallies. While here, I let the long seed INSERT call and the draftBill line take the wrapping the formatter wants; their behaviour does not change.

To check it, I run the benchmark in hot mode, where every desktop shares one shop and its cards. The new column should then read sensibly against failed. Any nonzero waited should show FAILED and a non-zero exit, and a clean run should still exit 0. The first refusal or failure of each kind is still printed by desktop 0, so a matching message can be read there to confirm the classification.